The output panel test writes a crafted output-2 record by hand. The window test that checks each crafted section is stored back byte for byte through a section switch does not cover output 2 (section 22). Output 2 should be checked there too, using the same crafted record in both tests.

Today the output panel test fills output 2's record inline. It puts the cp1251 name "НАСОС  " with its trailing blanks, "ON" and "OFF" as the state names, and 0x47 as the flag byte at offset 51. That byte probably covers scenario 7, inverted, not enabled and no remote control. The window's byte-for-byte switch test has helpers like PutCraftedClock and PutCraftedProfile for other sections, but none for outputs, so it cannot exercise section 22. I'll move the record into the shared crafted-sections support as PutCraftedOutput and declare it in the header. Then both tests call it, and there is one definition instead of two that could drift apart.

The helper writes each 17-byte field with zero padding. That has to match what PutText produced in the panel test, or the panel test changes what it checks. Record(4) in that test should land on 1832 + 52*3, and I need to confirm this. The window test gets an "output 2" row with section 22 and an Output branch in the dispatch.